The command line can export a scale or chord picture with a chosen tuning and a left-handed view, but it cannot put a capo on. In the window you can set a capo and get the shapes to play, but a script asking for "--capo 2" is rejected as an unknown option. Users who make chord sheets in batches for a capoed guitar have to do each one by hand. I'd like "--capo N" on the command line, with N from 0 (no capo) to the highest capo fret. It should export exactly what the window shows with that capo, list the option in --help, and give a one-line fault for a fret out of range or not a number.

Right now requestOf builds a Request from the parsed options: export file, scale or chord with key, tuning and left-handed. Then showAndExport drives the offscreen TfrmGuitar through the same steps a user would. For a scale it double-clicks the key's marker, and for a chord it sets the combo boxes and clicks btnShowChord. After that it calls exportArea. The parser has no capo option at all, which is why the test for an unknown option currently uses "--capo". So the gap is plain: the window has setCapo, and the command line never reaches it.

I'll add an int capo field to Request that defaults to noCapo, and register a "capo" option with value name N whose help text includes highestCapoFret. In requestOf I'll parse the value with toInt and check the ok flag. If it is not a number, or below noCapo, or above highestCapoFret, I throw a Fault that quotes the range and the raw text. That gives "--capo takes a fret from 0 to 8, not \"9\"" and the same form for "two". For the range I'll use the constants from flCapo.h rather than hard-coding numbers, so the message and the check stay in step with the window. In showAndExport I call window.setCapo after the scale or chord is shown and before exporting. Applying it after the display is set means the window recomputes what is on show for the capo, the same order a user would follow. I don't need the return value of setCapo here, because the range is already checked.

For tests, I'll rename the unknown-option case to another name such as "--frets". I'll add fault rows for 9 and "two", and add "--capo <N>" to the help check. I'll also add a round-trip row, D major with capo 2 as PNG, compared against the window with setCapo(2) applied. That comparison needs the chord type picked by its position after --chord, since --capo now follows it. The copied chord text should mention the capo too, which needs a look in chordLine.